The telemetry benchmark still fills the world's rover object list by pushing entries into a plain vector. The world now holds its rover objects as a list of Martian entries plus shared static objects, so the benchmark no longer builds. It should build the same boulder field through the new representation and keep measuring telemetry encoding.

BM_TelemetryMessage currently pushes a RoverObject holding a Boulder with id -1 and the visible flag set to true into world.roverObjects, once per object, and collects each index into `visible`. With World now holding a RoverObjects value built from the Martians and a shared StaticObjects, that push_back no longer exists. I will collect the boulders into a local vector instead. I will give each one its place in the list as its id, since static ids are now positions, not -1. After the loop I assign `world.roverObjects = RoverObjects({}, std::make_shared<const StaticObjects>(boulders))` with no Martians. This matches how the messages test now builds its long telemetry case.

The benchmark passes `visible` to the telemetry call on its own, so the old per-entry flag is probably not needed. I still need to check that the StaticObjects constructor that takes only a vector can be used here without a half size, as the test does. The include for sim/static_objects.h has to come in. Nothing inside the timed loop changes.